Orvell's tray icon goes missing on desktops whose panel starts after Orvell does. This happens on Plasma, on GNOME with the AppIndicator extension, and on most Wayland panels. The icon also stays gone if the panel restarts. When the icon is clicked, the menu opens at the mouse cursor and not next to the icon. On Wayland the cursor position is often meaningless, so the menu can land in the wrong place. Orvell should keep its tray item whenever a panel hosts one, for as long as Orvell runs. A click should open the menu where the panel indicates.

Today TrayMenu relies entirely on QSystemTrayIcon. showInTray asks QSystemTrayIcon::isSystemTrayAvailable once. It creates the icon if a tray exists and otherwise returns false, so the menu rides on the control deck. A left click pops the menu at QCursor::pos(). Qt's tray decides at start whether a StatusNotifierItem host exists and never looks again. That means a panel that appears later, or comes back after a crash, never gets Orvell's item. Qt also throws away the x, y the host sends with Activate and ContextMenu, so the cursor fallback is all we get.

I could try to coax Qt into checking again, but Qt offers no hook for that. I'll write a small StatusNotifierItem of my own on the session bus instead. It follows org.kde.StatusNotifierWatcher with a service watcher and registers itself each time the watcher appears. It reads IsStatusNotifierHostRegistered and listens for HostRegistered and HostUnregistered. It reports isShown only when the watcher has taken the item and also says a host exists. A watcher with no host behind it is not a tray. I won't export a dbusmenu. ItemIsMenu is true, Menu is /NO_DBUSMENU, and both Activate and ContextMenu emit menuRequested with the host's point, so Orvell opens its own QMenu there. That keeps one menu implementation rather than mirroring it over the bus.

TrayMenu changes to match. It takes a QDBusConnection, defaulting to the session bus, so tests can inject one. It builds the item only when the bus is connected, feeds it icons at 16 to 64 px from AppIcon, and forwards menuRequested to a new popupAt. It turns shownChanged into a trayChanged signal, so the application can move the menu between tray and deck. The application's uses of hideFromTray and showInTray still need a look. showInTray prefers the item: when it is shown, the Qt icon is hidden so nothing appears twice. Qt's icon is the fallback for older XEmbed trays. The tooltip passes the save problem to the item. popupAt toggles: a second click closes an open menu. QMenu flips itself to the side with room. The Qt icon's left click now uses its geometry's bottom-left when that is valid.

Edge cases come from how the bus behaves. The watcher can vanish, and then the item must drop to not-shown. The host can go while the watcher stays, and come back. A bare watcher can exist with no host. The icon must be serialised as a(iiay): width, height, then ARGB32 bytes in network order. Byte order is easy to get wrong on little-endian machines, and a semi-transparent pixel is a good check that alpha survives.

The test runs under dbus-run-session. It starts a FakeWatcher on its own Desktop connection, which exports slots, signals and properties so the item can read the host flag. The offer helper gains a register-options parameter for this. Desktop teardown also unregisters the watcher name. The test checks that the item is not shown with no panel. When the panel starts, the watcher must receive exactly our serviceName and isShown must turn true. Properties are read back through org.freedesktop.DBus.Properties.Get: Title, Status "Active", ItemIsMenu, the Menu path, and the pixmap bytes "ff102030" "80ffffff". ContextMenu and Activate must each yield menuRequested with their points. Both ends share one thread, so calls go asynchronously while settle turns the loop.

The test then flips the host off and on via signals. It destroys the panel and expects not-shown. Last, a host-less watcher must still get the registration while the item stays not-shown.